When the operator searches again, calling `zera()` on `AvisoOutrasEstacoes` should make it forget every change that already happened. Today that is not fully true. A change that another station committed, and whose notification has reached the listening connection but has not been read yet, is still counted after the reset, even though the new list already shows it. This gives the operator a false "other stations changed something" warning.

Separately, the listener must keep working when the session it was given merely borrows a handle that some host owns. It must also survive that host closing the handle.

`AvisoOutrasEstacoes` listens on its own connection, named `balanca-aviso`, for notifications about weighings changed by other stations. It reads that connection when its `QSocketNotifier` fires. `zera()` clears what has been collected so far, so that only changes after the operator's latest search are reported. The gap is timing. A notification can be sitting in the socket's receive buffer when `zera()` runs, and nothing reads it until the event loop next dispatches the notifier. The reset clears the set, then the read happens and puts the stale weighing back. The operator then sees a warning for a change their fresh list already includes.

The fix I intend is for `zera()` to first pull in whatever input is already pending on the listening connection and drop it, and only then clear. It should consume the input and drain the pending notifies without counting them, so the old data is gone before the set is emptied. Another option is to stamp notifications and ignore ones older than the reset. But the payload gives no reliable ordering against the operator's query, and "whatever has arrived by now is covered by the list" matches the meaning of the reset. Draining has to be a no-op when the listener is not `Ativo` (no connection, or a dropped one), so that `zera()` stays harmless in every state. Notifications from the station's own pids would be thrown away too, which is fine because they would not have counted anyway.

The test has to produce exactly the race: data received but unread. Running the event loop would let the notifier fire and read it, so the test needs to wait without doing that. I'll add a helper that finds the enabled `QSocketNotifier` among the object's children and calls `poll` on its descriptor for `POLLIN`, with `kUmSegundo` as the timeout. It returns false if no notifier is enabled or if nothing arrives.

The new test, `zeraEsqueceOQueJaChegou`, commits a change to weight 145 from the other station and waits for input. It calls `zera()`, commits 146, waits for that weighing, and requires the set to be exactly {"146"}. If the drain were missing, 145 would show up next to 146.

I also want to tighten `escutaEmConexaoPropria`. Stations may hand the aviso a `Connection` that borrows a handle owned by a host (`Connection::Ownership::Borrowed`), not one they own. The listener must still open its own session with the same credentials, including a password that only that session has. The existing check already shows a connection cannot be opened without the password. The test will open a host connection, wrap its handle as borrowed, and pass that wrapper to `liga`. It records the session's backend pid up front, because the wrapper will not be usable later.

After `detach()` on the wrapper (probably releasing the borrowed handle) and resetting the host, the test should show three things. The aviso is still `Ativo`, `pidEscuta()` is unchanged, and `pg_stat_activity` still contains the listener's pid. That last check is stronger than the old one: it proves the backend is really still alive, not merely that the object's state was not updated. Whether the implementation already copies the connection parameters, including the password, out of a borrowed handle still needs a look. If it instead keeps a reference to the session, that must change as well.